The GUI tests drive widgets through several separate synthetic-input helper sets, one per test area: the map grid tests have their own, the whole-program tests have another, the controls tests a third, plus ad-hoc wheel and mouse code scattered in individual files. They overlap and differ in naming and behaviour. I want every test to send clicks, key presses, typing and wheel notches through one shared helper set, so input is simulated the same way everywhere and fixes apply everywhere.

This RPM-correction wire test currently includes GridEventsTestSupport.h and uses maptest::ClickCell, maptest::TypeText and maptest::PressKey. It enters a breakpoint by clicking a header cell, typing into frame_.HeaderEditor() and pressing Return, and it opens the lock popup with a right-button ClickCell. Sibling tests do the same through their own helpers: whole::PressKey and whole::ClickAt, controls_test::PressKey, a local Notch wheel function and a mouse Press helper. Those are the same operations written several times, so they probably drift apart in how they build and send events.

I am moving this file onto the shared InputEvents.h and the testinput namespace. ClickCell and TypeText keep their names and arguments, including the mouse-button argument. The key press becomes testinput::TypeKey, because in the shared set that name is the whole key stroke, used for Return, Escape and Tab across the tests, while testinput::PressKey, which the controls tests now use, seems to be a separate lower-level call. I swap the include and every call site and leave the test logic alone. Settle() after Enter stays, as does the explicit selection before the right click. Nothing new needs pinning down: the breakpoint and lock-map tests should pass exactly as before. If one changes, the shared helper behaves differently from the old maptest version, and I would look into that instead of changing the test.